After an export run, the CLI cannot report the atlas page names, the descriptor file, or why finishing them failed from the run's result alone. It has to gather them on its own. The run's summary should carry these outcomes, and the count of codes it was meant to draw, so every front end reports the same thing.

RunSummary today holds only counts and a flag. These are the entries of the expanded list, the files written, the failed codes, the skipped-missing codes and the number of atlas pages, plus a stop flag. The page and descriptor names come back separately. In the CLI, FinishMetrics fills a vector of names with the descriptor last and prints its own error, and WrittenText counts "written of total" against a total passed in by hand. Since the run is moving toward a planned-code step that hands values to sinks, the summary should carry what the sinks produced. I will add the page names in page order, the descriptor name (empty until it is written), a finishError string, and `codes`, the number of entries the run was to draw, whether planned or reached.

I keep the pages and the descriptor as separate fields rather than one list with the descriptor last. That way the CLI can tell "finished" from "not finished" by whether the descriptor is empty, and FileListText no longer depends on the position of each name. The comment on `written` has to say that in the atlas layout it counts glyphs packed, not files. Tests should check that the pages follow page order, that the descriptor stays empty and finishError is set when finishing fails, and that `codes` matches the planned count.